Calls to other named routines are each guarded by their own "is it registered?" check, and the guards behave differently from place to place. Some skip silently, some show a "not available" message, some return early. In the taxpayer-name search (VER_NOME) a missing routine is simply skipped. Calling a named routine should behave the same way everywhere, without each caller repeating its own check.

This file has a local helper, call_if_registered, that returns early when rt::has_function reports the name missing. Otherwise it copies the initializer list into a vector and hands it to rt::call_function. VER_NOME uses it three times. On Esc or a failed READ it restores kNomeContr, calls MOSTR_PAG with 2 and returns false. When the soft seek on the name fails it calls GERAL with no arguments. After copying CPF and NOMECONTR it calls MOSTR_PAG with 2 again. The same guard-then-call pattern appears across the project in slightly different shapes, so I'm moving this file to a shared runtime entry point, rt::call_routine, instead of keeping a private copy.

Dropping call_if_registered means the "routine absent" case is no longer decided here. What call_routine does for a missing name needs a look in the runtime, because this file won't catch it any more. GERAL needs to work with no argument list, which is probably what the optional arguments allow. The Esc path must still set kNomeContr before the call and return false. A test should check three things: the Esc path calls MOSTR_PAG with 2 and returns false, a failed soft seek calls GERAL, and a successful search ends with order 1 and returns true.